Several test files each keep their own copy of the same small helpers. One pair reads a file's bytes and writes bytes to a file. The other pair builds the installer log as the package leaves it and as it looks after the first start rewrites it. The copies have already drifted: they differ in what a failed read returns and in which part of the package line is upper-cased. I want one shared definition that all these tests use, so that a change to the expected log or to file handling is made in a single place.

Today the first-run test defines four helpers in its anonymous namespace. Read returns the bytes of a file, or the literal "<missing>" when the file cannot be opened. Write opens a file for writing and checks that every byte was written. InstalledLog produces the nine-line ST6UNST.LOG the installer leaves behind: the program entry, the TEMBAL.EXE package entry with its "(Archivo nuevo)" note, and a RegKey entry. RewrittenLog drops the package entry and its note with remove(5, 2), then appends the CreateDir and PrivateFile lines for Files/a.i, Files/b.t, Help and Help/orvalen.htm. The frmCarga test, the installation test and the file-system test each carry their own version of some of these helpers.

The copies are not identical, and that is the actual problem. The first-run InstalledLog applies toUpper to the folder only, so the line reads ACTION: PrivateFile: followed by an upper-cased path and TEMBAL.EXE. The frmCarga version applies toUpper to the whole formatted line, so even the keyword part is upper-case. On a failed read, the installation test's ReadBytes returns an empty array, while Read here and in the file-system test returns "<missing>". These differences were not chosen on purpose. They crept in through copying, and every further edit to the expected log would have to be repeated in several places.

I will move the helpers into a shared test header, tests/fixtures/Files.h, and put them in a fixtures namespace: fixtures::ReadBytes, fixtures::WriteBytes, fixtures::InstalledLog and fixtures::RewrittenLog. I prefer the ReadBytes/WriteBytes names from the installation test over Read/Write. The frmCarga SetUp struct already has members called Write and Read, and a namespaced, more explicit name avoids any confusion with them. Another route exists: keep one file's helpers and include that test's source elsewhere. That would tie test executables to each other, and a small fixture header is cleaner.

The edge cases are the two drifts. The shared InstalledLog has to pick one casing for the package line. Whichever it picks, both the first-run test, which writes the log through WriteBytes and then runs the real program, and frmCarga, which encodes it with UninstallLog::EncodeLines, must still see that line treated as the package. This probably relies on case-insensitive matching in the rewrite code, and I should look at that before settling it. RewrittenLog removes that entry anyway, so its expected output does not depend on the casing. For the failed-read value, the first-run test only compares read results against non-empty expected bytes or against an earlier successful read, so either choice keeps those checks meaningful. A sentinel just gives clearer failure output. I also need to confirm that the file-system test's uses still hold with the shared read.

Across the files, every call site switches to the fixtures:: names and the local definitions go away. The installation test's FirstStart and the uninstall test keep their logic and only change the helper calls. The frmCarga test also loses its small Q helper, which existed only to build the log lines. The build probably needs the tests' include path to reach the tests directory, so that should be checked.

No new behaviour is under test, so the existing tests pin this down. The first-run test must still find the rewritten log equal to RewrittenLog plus a trailing empty line, the system.ini contents and the codec file must still match, and the log must be byte-identical on the second start. frmCarga's RunsTheWholeSetUp and its ordering test must still compare against the shared RewrittenLog. The file-system listings must come out unchanged.